The timing report keeps two nearly identical median helpers. One reads figures from start records, the other from rows of later rendering steps, and the second hands its callers a bare pointer into each row. Two copies of the same loop can drift apart, and the pointer form hides what a row actually is. I want one helper that takes a median over any list of rows, with callers reading the row type directly and the printed table unchanged.

Today `median_of` has two overloads. One takes a vector of `StartRecord` and passes each record to the field accessor. The other takes a vector of `std::vector<double>` and passes `r.data()`, so the lambdas in `print_render_table` that read `later.steps` take a `const double*`. Both overloads then collect the values and call `median`. The only difference is what they hand the accessor, so I can fold them into one template over the container type that passes each element by const reference. Overloading on the `StartRecord` container would just keep the duplication, and a second template parameter for the rows covers both cases with no special handling.

The result is that the `later.steps` lambdas must take `const std::vector<double>&`. Indexing `steps[s]` works the same. The total row now calls `sum(steps.data(), 0, RenderStepCount)`, because `sum` probably takes a pointer, given how it was called before. The `StartRecord` call sites need no change. I should check that no other caller relied on the pointer form, since any such caller would now fail to compile rather than misbehave. Nothing numeric changes, so a test only needs to confirm that the render table prints the same medians for the same records and later steps, including the whole-total row.